The `settings --json` output omits macro memory, although plain `settings` prints a "Macro memory" line with used and capacity bytes. Scripts reading the JSON cannot see how full macro memory is or whether it fits. The JSON should carry the same figure as the text line.

In CmdSettings the JSON branch returns right after DescribeSettingsJson. That happens before LoadMacroData runs, so macros are never loaded for JSON and MeasureMacroMemory is never called. Only the text path measures memory, inline, inside the DescribeMacroMemory call. I'll move LoadMacroData ahead of the branch and measure once into a MacroMemoryUse. Both outputs then read that one value and cannot drift apart. Measuring twice, or loading macros inside the JSON branch, would be the other choices, and both invite disagreement between the two outputs. DescribeSettingsJson takes the memory as an extra parameter, which every caller has to pass.

In the JSON I add a macroMemory object with usedBytes, capacityBytes and fits. overProfileSlot and overButton appear only when the memory doesn't fit, since they mean nothing otherwise. Without a mouse the capacity is the lower limit. The test should expect 1464, check fits is true, and confirm that usedBytes matches the number in the text "Macro memory: N / 1464" line.